The sources header still declares and describes the old grouping path, find_sources, with its own mean-weighted centroid and brightest-first ordering. The catalogue is now the only place sources come from, and it uses a windowed centroid. Two ways to build a Source, each with different coordinate meanings, invite confusion. Retire the standalone grouping so Source means only a catalogue source. Keep the connectivity checks.

Today the header declares find_sources, which groups flagged pixels 8-connected, weights the centroid by the decoded mean, and orders sources by sum, then peak, then first raster index. The Source struct's comments carry both meanings: the x and y comment says find_sources uses a mean-weighted centroid while the catalogue uses a windowed one. Since the catalogue (catalogue.h) builds every source the outputs read, I'm dropping find_sources from this header. I'm rewording Source and the file's heading comment so they describe only the catalogue's source and the windowed centroid, pixel centres on whole coordinates with y = 0 the top row. count_flagged stays and gets a short comment of its own.

Deleting find_sources means removing its definition and checking any other callers. The grouping tests move onto find_footprints from catalogue.h. They rebuild pixel counts and first raster indices from the labels, which puts the results in label order rather than brightness order. The connectivity cases keep pinning corner and edge touches, the ring whose centre stays a separate footprint, the whole image, and the empty image. The mean-weighted centroid tests go away with the function they checked.